Two memory-exhaustion tests are disabled. They cover a search and a sign operation failing at any allocation. They stay off because the client core can crash the host process when an allocation fails inside its JSON handling. The client should survive any failed allocation and report an error code instead. The tests should then run by default.

Today the client core parses each reply into a JSON document and builds each request the same way. A document's teardown needs memory of its own, so an allocation failure can leave it unable to be destroyed, and the process ends. The two tests in this file sweep allocation failures through FindAll and through signing. They carry the DISABLED_ prefix and a comment pointing to --gtest_also_run_disabled_tests, because the sweep would bring the run down. I plan to rework the protocol code so that neither request nor reply is ever held as a document. Requests become concatenated strings built with strict per-string encoding, and replies go through a reader that builds no tree. The error-code map becomes constant data, so a command still in flight while the host runs its exit handlers can read it too.

Once that holds, I can drop the prefix on both tests and rewrite the comment. It should say why they can run, not why they are off. The tests already pin what matters. In the search test, every failure point must leave the registry consistent, and the test asserts that the search takes more than 10 allocations so the sweep is meaningful. In the sign test, every failure point must return a code and end the operation.